Running `halvenrode-config --add-to-xscreensaver` does not always say which file it looked at. When the saver is already in the xscreensaver list, the message says "already" but does not name the file. When the file is not a list, the one-line error also does not name it. Users with more than one settings file cannot tell which one was checked. Both outcomes should name the file: on standard output when the list already has the saver, and in the single error line when the file is no list. The exit status should tell scripts whether the list ends up right, and the file must never be rewritten in either case.

The current test for `--add-to-xscreensaver` in `ConfigProgramTest` runs three steps in order. It adds the saver to a list holding only maze and expects the file's path on stdout. It runs again and expects "already" with the bytes unchanged. Then it writes "mode: one\n" and expects status 1, exactly one newline on stderr, and the file untouched. Nothing checks that the "already" reply or the refusal names the file. I want to state the status contract directly: a list that has the saver exits 0, and a file that is no list exits 1, with the path in the message either way.

The plan is to loop over two fixture texts. One is a programs line that already holds "halvenrode --root" and should count as listed. The other is "mode: one\n". For each, I check the status (0 or 1), the newline count on stderr (0 or 1), and that the path appears on stdout when listed and on stderr when refused. I also check that the bytes on disk equal what was written. Because the listed case starts with the saver present, the no-rewrite check pins down the "leave it alone" path. The first-time add no longer lives in this test. I need to confirm the add itself stays covered somewhere, probably next to the dialog's button tests, and add a case if it is not.

On the program side, the refusal message has to carry the path while staying on one line. The already-listed reply has to print the path on stdout and leave stderr empty. That code still needs a look, and so does any translation or message table it uses. One small point: the loop copies each string into `const std::string text`. That is fine here, and indexing `text[0] == 'p'` is enough to tell the two fixtures apart.